The command-line help view pulls in string streams only to split the run-options help into lines and to split description text into words for wrapping. That dependency should go, so this part of the view no longer needs stream machinery, while the printed help (option entries and their wrapped descriptions) stays exactly as it is today.

Today `RunOptions()` feeds `shell::RunOptionsHelp()` into an `istringstream` and reads it with `std::getline`, parting each line at the first run of two blanks. `Wrapped()` pulls words out of another `istringstream` with `>>` and packs them up to `kWidth`, breaking onto `indent`. Both are plain splitting jobs, so I can do them with `find` and `substr` on the string and drop `<sstream>`. For lines, I search for `'\n'` from a running start, treat a missing newline as the end of the string, and advance past the newline. Looping while the start is below `help.size()` matches getline: no phantom empty entry after a trailing newline, and a last line with no newline still counts. Blank lines already hit the existing `continue`.

For words I skip runs of spaces with `find_first_not_of(' ')` and cut at the next space. That covers leading, trailing and repeated spaces, and empty text gives no words. One difference is real: `>>` splits on any whitespace, but this splits only on spaces. Text carrying tabs or newlines would change, so I need to check what strings reach `Wrapped()`. A test should pin down the entries parsed from the help text, including one without a trailing newline and with blank lines, and the wrapped output for text with extra spaces.